The program has no way to write files through the platform layer, so saving cannot be routed through the host or faked in tests. Saving should replace a file in one step, so a failed write leaves the old file intact. It should also report a readable reason when it fails, such as a read-only file.

Host bundles references to every platform service. Dialogs, media, chance, screen, process, forms and help are all there, but file writing is not. I am adding a file-writing interface whose Replace takes a path and content and returns an empty string on success, or a message saying what went wrong. The real Qt implementation uses QSaveFile, so the new content is committed only when complete. It checks for a read-only existing file up front so it can give a plain message. Returning a reason string rather than a bool lets the caller show it to the user.

Host is aggregate-initialised positionally, so every place that builds one must gain the extra reference. In this benchmark file, QuietHost inherits every interface itself. It now also inherits the new one, with Replace returning a non-empty failure text, since benchmarks should never touch disk, and it passes *this an eighth time. The test fake wraps the real writer with a scripted failure reason, so tests can pin down both a real replacement and a reported failure that leaves the file unchanged.